The prediction counts every healthy satellite above the mask as usable, even when an operator has announced that it will be out of service for maintenance during the planned period. Users who import operator notices (NANUs and their counterparts) want those announced outages to drive the prediction. An affected satellite should drop out of the visible and usable sets and the DOP for the outage's duration. The schedule, at-time report and exports should show which satellite is out and why. Without this, planning windows look better than they will actually be.

Today the engine decides visibility in IsVisibleAtSample from the cached slot alone: the elevation mask and, when the curtain is in use, the curtain. Availability and deselection are left to the caller. The engine holds the deselected set as prediction input, but it knows nothing about time-bounded outages. A satellite under announced maintenance therefore stays visible and usable. Deselection cannot stand in for this, because it removes a satellite for the whole period, while an outage covers only its start-to-stop window.

I want the engine to own a set of outages next to deselected_. It needs an Outages() accessor and a SetOutages that takes the set by value and moves it in. IsVisible checks it against SampleTime(k) before reading the cached slot, so the curtain cache stays independent of outages, and it skips the lookup when the set is Empty(). The cached slot stays purely geometric. That keeps the cache valid when notices change. Filtering outages into the cache instead would force a resample. LoadPredictionInputs must copy outages_ with the other inputs, or a cloned engine silently loses them. The comment on IsVisibleAtSample needs updating to say "in service at its time".

Other callers need updates too. SkyEvaluator's usable sets go through IsUsable on evaluated series, not through IsVisible, so it needs its own At(sv, t) check. The at-time report should list a satellite that is above the mask but out of service, together with its notice text. The summary flags whether there are notices, the sample rows expose the notice, and the schedule draws a hatch over the outage span, clipped to the prediction window and at least one pixel wide. Tests should pin down several cases: a satellite inside an outage is not visible or usable at sample times within [start, stop), and it is visible again outside that window. A copied engine keeps its outages. An empty outage set changes nothing.